When an action is registered for translation, a hint the developer set on purpose is dropped from the registered defaults whenever it reads the same as the caption, or the caption without its "&" and "...". Such an action then ships with an empty Hint, and the language files never offer it for translation. Registration should keep any tool tip the developer actually set, leave the Hint empty only when Qt made the tool tip up from the text, and leave the action untouched. The tests should also show that the control pack widgets accept the Caption and Hint names that language files use.

Today OwnActionHint tries to tell an automatic tool tip from a real one by rebuilding Qt's automatic tool tip itself. It takes the action's text, removes "...", drops '&' characters, trims, and returns an empty string when the tool tip equals that result. This check rests on what the strings look like, not on where the tool tip came from. An action whose hint is "Generate GUIDs" with the caption "Generate GUIDs", or "Stay on top" with "&Stay on top...", loses its hint, because a hint the developer chose cannot be told apart from one Qt made up. The copy of Qt's stripping is also rough. The '&' loop advances after removing a character, so in "&&" it skips the one that follows. Whatever else Qt does when it builds the tool tip, the copy probably does not match exactly.

The reliable test is to watch whether the tool tip follows the text. I keep the current tool tip, set the text to something different for a moment (the text plus a trailing '?'), and read the tool tip again. If Qt made the tool tip up, it changes along with the text. If the developer set it, it stays the same. Then I restore the text. This removes the need to copy Qt's stripping rules at all. Appending a character always changes the text, even an empty one, so a made-up tool tip always changes with it.

The cost is that OwnActionHint has to write to the action. So the parameter stops being const, and I must check that the callers, probably RegisterAction, pass a non-const QAction. Writing the text emits QAction::changed, and anything connected to it, such as menus, toolbars or the language manager itself, would react to a text that exists only for a moment. A QSignalBlocker around the change keeps that hidden. Restoring the original text afterwards should bring back the same made-up tool tip, since it is derived from the text again.

Some edge cases need checking. With no caption and no tool tip, the tool tip starts empty and becomes "?" after the change, so the result is an empty Hint, as it should be. With no caption but a real tool tip, such as "Hint only", the tool tip does not move, so it is kept. A caption with mnemonics and an ellipsis and no tool tip still gives an empty Hint. A tool tip that differs from the caption is kept as before.

The test should pin down the result and the side effects. A data-driven actionHintDefault test builds a QAction, sets a tool tip only when the test row gives one (a null QString means none was set), registers it through TLangSection::RegisterAction, and compares the Properties hash for Caption and Hint. It must also check that action.text() is unchanged and that a counter connected to QAction::changed is still zero. This proves that registering only reads the action, from the outside.

In the same test file I also want coverage for the control pack widgets. MakeObject should be able to create TZupCollapsiblePanel, TZupFlatComboBox, TZupHtmlCheckBox, TZupPictureButton and TZupShadowLabel, which means including widgets.h. New rows in setStringProperty_data check that Caption, LabelCaption, Hint in any case, and a lower-case caption resolve to the expected properties: Caption, LabelCaption, toolTip, or text for the picture button. These rows confirm that the names in the language files reach real properties on these widgets.